On the route side panel, several labels and buttons use Alt mnemonics whose letters are also the first letters of top menus: From, To, New, Copy and Reverse. Pressing Alt with one of those letters fires the panel control instead of opening File, Tools/Target, Navigator, Chart or Route. Menu access from the keyboard should always win.

Separately, entering or leaving route edit mode, and switching auto-advance, tells no one. Scripted checks cannot see these changes, and the panel should not rebuild itself for them.

The panel builds its form with Na&me, &From and &To, and its button grid with &New, &Del, &Copy, &Reverse, Edit and Apply. The top menus are File, Edit, View, Chart, Navigator, Target, Chartpoint, Route, Vessel, Tools, Window and Help, so F, T, N, C and R collide with them. I drop the mnemonic from From, To, New and Reverse, since each of their letters is taken. Copy becomes Co&py, because no menu starts with P. Na&me and &Del keep theirs, since M and D start no menu. I leave a comment above the form listing the menu letters, so later labels do not bring the clash back.

Edit mode is set on several paths: the lock timer succeeding, OnEdit turning it off, and OnEdit locking at once. SetAutoAdvance takes or gives the Advance holder. None of these calls Notify, so listeners learn nothing. I have the module notify with a display-only hint on each of these paths. I use a new hint rather than an existing one because those probably make the panel re-read or re-select its list. In CRoutePanel::OnRouteChange I return early for kHintDisplay. The buttons and checks follow at the next idle pass through UpdatePanelControls, and the list and selection are left alone.

With a listener now able to hear these hints, the windows layer can append one line per notice to a file named by an environment variable. The line holds the hint, edit mode, locked state, route ordinal, waypoint count, active index and, when a view shows it, the current waypoint's screen point. Tests should check that RouteOrdinal points at the copy right after CopyRoute, and back at 1 after SelectRoute(1).